When a filter hides the current result, printing a report can still produce a protocol of that hidden row. The report dialog's "all results" choice also prints only the filtered rows instead of every result. Users need three distinct choices: the current result, only when it is visible; the shown rows; and truly all results. That way the printout matches what they asked for and what they can see.

Right now the report action always opens the dialog on the current result and stores `GetAllRecords()` in `reportAllRecords`. When a filter is set and `ShownRows` is supplied, an "all" choice quietly becomes a report of the shown rows only. Nothing checks whether the list actually shows the current row. The hook struct gives only `ShownRows`, so the report code cannot tell that the current row is hidden. I'll add a `CurrentRowShown` flag to `TReportActionHooks`, defaulting to true so callers that don't set it keep today's behaviour. The flag lets the dialog disable the current-record choice, and the header comment needs to say that the dialog then opens on all results.

A cleaner fit than the old boolean is a scope value: current, shown, or all. Shown rows should get their own choice, so that "all" again means every row. `reportAllRecords` stays a plain "more than the current result" flag. Two cases must return 0 even after the dialog is accepted: the current scope while the current row is hidden, and the shown scope with an empty list. Tests should pin down both refusals, that "all" covers every row under a filter, and that the shown scope passes exactly the captured rows.